A CREATE PROCEDURE statement whose parameters repeat a name that differs only in case or bracketing, such as qty and [QTY], should be rejected the way Access rejects it. It should fail with the message "Duplicate parameter '[QTY]' in the procedure." Silently accepting it gives ambiguous parameter binding.

The procedure tests pair expected error messages with the statements that should produce them. They already cover malformed parameter lists, an unterminated string, a missing procedure on DROP and a malformed DROP. There is no case for a repeated parameter name. The statement I care about declares qty as Long and [QTY] as Short. I want it to fail with "Duplicate parameter '[QTY]' in the procedure." The quoted name is the second declaration as written, brackets included, so the check must report the later spelling and not a normalized form.

In the parameter-list parsing, probably, I need to compare each new name against the earlier ones. The comparison should ignore case and surrounding brackets, but the original text has to be kept for the message. The name match alone should trigger the error, since the types here differ. I'll add this statement to the expected-failure table so that the check and the exact message text are both pinned down.